When a command that changes a logical device meets another process's request of several steps (creating a RAID volume, moving a logical device, splitting a mirror), and that request holds the controller for the whole wait, the command goes ahead anyway. It may then work from a half-way configuration. The command should instead be refused as locked by another process. It should report through the usual result table and event log, and name the holding process and what it is doing where known. Acting on a torn view of the controller risks wrong or damaging changes.

Today `loadLibrary` builds the library and reads its tree. For a command that `changesALogicalDevice`, it calls `getSystemConfigForChange()` and throws away the returned `Ret`. `getSystemConfigForChange` retries its read while an adapter reports that a request of steps ran since the read. Now it also returns a refusal when one of those requests ran on for the whole wait. The CLI ignores that refusal, so `runDispatchedCommand` goes ahead on a tree that may be half-way through someone else's move or split.

I keep `loadLibrary`'s bool meaning as it is, where false means no library object could be made. The refusal comes back through a new out-parameter `Ret& refused`, which the caller starts at `Ret(0)`. I only treat the read as a refusal when it is `RET_API_ERROR` with `API_STATUS_LOCKED_BY_ANOTHER_PROCESS`. I don't refuse on any non-zero return, because other read failures never stopped a command before, and I don't want to change that behaviour here. Turning the false return into a refusal would muddle "cannot load library" with "locked". It would also skip the result-table path that prints the locked message and the holder.

`runCommandLine` then picks between `runDispatchedCommand` and a new `refuseDispatchedCommand`. The new function does the same last steps for a command that never ran: `applyResultTable(5, refused, keyword, ResultColumn::Program)` and, unless logs are off, `writeEventLogEntry(5)`. It has to live outside the anonymous namespace and be declared in the header next to `runDispatchedCommand` so other code can use it. The listener's `CLIProvider::runCommand` needs the same plumbing: it sets `returnCodes` and calls `processReturnCode(5)` after printing the controller count. The result-table code must name the holder. `sayStepsHolder` reads the kind from the signed return and the pid from the unsigned return, and it covers the case where the pid is zero. The lock status constant goes into RetCodes.h, which this file must now include.

The lib is still deleted on the refused path, and a GETCONFIG or non-change command never sees `refused` set. A test should fork a child that runs a move and stop it with SIGSTOP after a chosen container move. The waiting command should then exit refused, with "Device you are trying to reach is locked by another process." and the process naming line, and it should not wait longer than the adapter's lock-file wait. The test should also check that a request which starts and ends inside the read does not lead to an answer built from the torn read.